Whether unplaced page trees count as possibly current, and so make the status 1, is decided by a condition written out twice: once in the status computation and once in the printed report. The two copies can drift apart. Both places should use one shared decision so that the status and the "left out" message always agree.

Right now Status treats unplaced trees as orphaned when unplaced is non-empty and either r.accounted is set or holes is non-empty. PrintFinds repeats the same test to decide between the "left out" line and the other wording. The comment above Status explains the free-list half of the rule. With a free list, records on pages that no tree names can be told from freed ones. With holes, the tree has lost parts. In either case, the unplaced trees may be current. Otherwise they are older versions. Keeping the rule in two places invites a mismatch where the status says 1 but the report calls them older versions, or the reverse.

I'll put a bool unplacedMayBeCurrent on Run, with a comment, and have both Status and PrintFinds read it. It has to be set somewhere, probably in Resolve. Its value must equal the old accounted-or-holes test, or behaviour changes; that spot still needs a look. Tests should pin down that the status and the report agree for four cases: no free list with no holes, free list present, holes present, and no unplaced trees.